The competition mode and colour layout live in the shared simulation state as raw integers. Each reader converts them on its own, with casts or bare relaxed loads against old unscoped constants. The desktop frame settings should read both as their proper typed values, the same way the rest of the program now does, so the scoped enums are used consistently.

At present, desktopFrameSettings fills s.competition and s.colorLayout with sim.competitionMode.load(std::memory_order_relaxed) and sim.colorLayout.load(std::memory_order_relaxed). Those atomics hold std::int32_t. This worked while CompetitionMode and ColorLayout were plain enums, though an int never converts to a plain enum on its own either. Now ColorLayout is an enum class, and CompetitionMode probably is too, since other code writes CompetitionMode::Finite. An int does not convert to either type on its own, so these two assignments need an explicit conversion.

I could put a static_cast at each of the two spots, as sim_state's simRules already does. But the menu code, the pointer code and the chart observer all go through competitionOf(sim) now. I'll use competitionOf and colorLayoutOf here so the cast lives in one place. I still need to check that both helpers exist, probably in a header this file includes, and that their loads match the relaxed loads used here. The other fields of the settings stay as they are. A test should confirm that both fields come out Infinite and Segregated after those values are stored into sim.